Scheduled runs are tied to the scheduler window, so what a user has scheduled does not survive that window closing and cannot be reached from elsewhere in the program. The runs should live as long as the application, be set up the first time the scheduler opens, and be shut down before the things they depend on. Also, a failure while isolating a pressed record in a browse tree should be reported against the right part of the program, and reskinning should happen on a shared timing.

The application object owns the program-wide parts: the look context, the main window, the extraction lock, the open child windows, the printer. Nothing in it holds the scheduled runs. That probably means they belong to the scheduler window and end when it closes, which is wrong for jobs meant to fire later. I'll give the application a unique_ptr to ScheduledRuns, left null until the scheduler window first opens, plus a scheduledRuns() accessor that callers must check for null. I'm declaring it last among the members because members are destroyed in reverse order, so the runs end before the children, printer, lock and look context they may use. Building the runs lazily avoids paying for scheduling in sessions that never open the scheduler. Making it a static or a member of the window would bring back the lifetime problem.

isolateOnPress gains a module name, so that a failure while isolating a record can be reported against the caller. This probably goes with the guarded helper that record browsing now uses. Every call site needs a fitting string. A ReskinTick member sits beside the look context so reskins can share a timing. Its exact role still needs a look.

Tests should check that scheduledRuns() is null before the scheduler window first opens. They should check that it stays the same object after the window closes and reopens, and that shutdown with pending runs destroys them cleanly before the other members.